The register-file run benchmark reports a heap growth figure, and its header says this growth comes only from the rows' list of record numbers and fixed-size buffers. But the generated movements include book stocks, so the check finds gaps and the report keeps its lines while it is shown. The figure therefore mixes two different costs, and a rise in either one cannot be told apart from the other. I want the benchmark to measure both cases separately: a clean run with no report, and a run with book stocks whose gaps are reported.

Right now `RunFolder` writes every row from `rows()` into MOVIME exactly as produced, movement type included. `BM_RegisterFileRun` then runs over that folder three times with the `GoOn` ui, which probably carries the run on past the check's report, and records the largest heap growth. The header comment promises that this growth never includes the file or the rows' contents. That holds only when the check has nothing to report. Book-stock rows, with MOV "G", produce gaps, and the report keeps its lines in memory while it is shown, so the heap grows with the number of gaps. The single figure hides that cost inside what is presented as a flat overhead.

I will keep one data generator and split the run in two. `RunFolder` takes a `complete` flag. When it is set, every "G" row is written as a "C" load, so the check passes cleanly and no report is held. When it is not set, the rows stay as generated. The benchmark gets `Arg(0)` for complete rows and `Arg(1)` for the book-stock case, and `state.range(0) == 0` picks the constructor argument. Rewriting only the movement type keeps the row count, the period and the quantities the same across both cases. Any difference in time or heap should then come from the check's gaps and the report alone. I prefer this to a second `rows()` generator or to dropping the G rows, because either of those would change `kMovements` or the file size and blur the comparison.

The values array gets one conditional element for MOV, which wraps the entry in `rt::Value` on both branches so the types match. Apart from that one element, the fields list and the order of values stay as they are, and so does the trailing `rt::Value(1)` for CODCAU. I probably also want the array laid out one entry per line so that the conditional stays readable.

The comments need updating to match. The header will describe `heap_growth_MB` per argument. Under argument 0 it is the rows' list and the buffers. Under argument 1 it also includes the reported gaps. The comment on the registration line will say that one row in ten is a book stock with eleven gaps reported. I should check that against `rows()` and the check itself before stating those numbers. A comment on the constructor will explain what `complete` means.

For the edge cases, the complete run must really produce no report. If some other gap survives the G-to-C rewrite, argument 0 would still include report memory, and the split would mean nothing. It is worth confirming once that the check stays silent on that data. `SetItemsProcessed` still uses `kMovements` in both cases, which is correct because the row count does not change.